When a drawing with elliptic arcs is imported, the jump line before an arc and the position recorded after it do not always match the arc that is actually produced. For arcs whose library sweep is positive, the jump ends at a point that is not the converted arc's start, and the order position is not its end. As a result, chains of arcs are not followed like a polyline. The wanted outcome is that, for sweeps of either sign, the jump lands exactly on the converted arc's start and the order stands exactly at its end.

In dxfCandidate, an elliptic arc's start and end come from ellipsePoint at -libDegrees(s) and -libDegrees(s + sweep). It assumes the converted arc runs from the negated library start to the negated library end. convertDxfItem does something different. For E < 0 it sets startAngle = 360 - H and endAngle = startAngle - E, which agrees with the candidate modulo 360. For E >= 0 it sets endAngle = 360 - H and startAngle = endAngle + E, so the arc actually runs from -H + E to -H. With H = 0 and E = 90 the candidate gives 0 to -90 while the arc runs from 90 to 360. The candidate's ends and the arc's ends disagree, so the jump and the order point are wrong.

Rather than derive a second formula in the candidate code, I want one source of truth. I will move the sign split into a small helper that produces the first-Seg start and end angles from H and E in degrees. convertDxfItem will call it to fill v.segs directly, and dxfCandidate will call it with libDegrees(s) and libDegrees(sweep) and pass the results to ellipsePoint. Deriving both from the same function means they cannot drift apart again. The E == 0 case still takes the non-negative branch in both, as before.

One side effect is that the candidate now evaluates angles like 360 instead of 0. The degree factor puts 360 a hair off the exact point, so the existing EllipticArcIsJoinedAtItsOwnEnds check on the jump end (20, 0) needs its tolerance widened from 1e-6 to 1e-5. The new test should loop over sweeps of -90 and +90 degrees from library angle 0 on an ellipse with A 20 and B 10. It should assert that the jump end equals figureStart of the VECT_EARC and that orderX and orderY equal figureEnd, both to 1e-9, since the candidate and the figure now come from the same angles.